A running diffraction fit keeps going when the user selects another record, moves a level window or the fit window, or toggles a level "Fix" lock. Its offset is computed against the record and levels it started with, so it can finish and write a result that no longer matches what is on screen. Any such change should stop the fit, leave no result behind, and tell the user why in the memo.

Today ShowAverage recomputes the levels through DRAverage. FitWindowChanged redraws and clears DiffractionFitted, and FixLevelClick toggles a lock. None of them care whether a fit is running beside the window. The fit's offset counts from the selected record between the levels of the windows it started with, so each of these changes pulls its basis away. I'll add one small helper that returns at once when Fitting() is false, and otherwise calls StopFit and writes a status line saying the selected record, a window or a level lock changed. I call it at the top of ShowAverage, FitWindowChanged and FixLevelClick. A new selection and a level-window move probably both reach ShowAverage, which should be confirmed, so one hook there covers both. Stopping is simpler and more honest than restarting the fit, since the user may still be adjusting things.

The fit must stop before the new averages are computed, so a late result can't land on fresh levels. The test should run one case per trigger: selected record, level window (UpDown6), fit window (UpDown2) and lock (CheckBox1). Each starts a fit with Button3, applies the change and checks that Fitting() is false. After waiting, the memo should contain "Fit stopped", Edit34 should stay empty, DiffractionFitted should be 0 and nothing yellow should be drawn.